The ID3 options page keeps private copies of the conversion settings and tag options and copies every control in and out by hand. Each text field, the genre box, the track number and both radio groups are therefore handled twice, and the option codes are bare integers that any int can be mixed up with. I want this page handled the same way as the other option pages: each control tied once to the field it edits, and its choices named as distinct types. Users should see no difference. An unknown stored tag source or track mode still shows as "None", and a switched-off track edit must never hold the page.

Today CPageOptID3 keeps id3TagType_ and tags_ as copies. Load fills them and Store writes them back. InitControls pushes each value into its widget. It clamps an unrecognised tag type to kTagsNone and an unrecognised track mode to kTrackNone, then sets the spin edit, the check box, seven text fields and the genre combo. It uses a small FromUtf8 helper for the strings and clears the genre index before setting its edit text. ReadControls does the reverse. First it parses the track edit and refuses anything outside 0 to 255, but only while the edit is enabled. It keeps the parsed number only when it is in range, and then it copies the type group into id3TagType_ and every other widget back into tags_. So every tag field appears in two places, and nothing stops someone from pairing a field with the wrong widget or from passing a track-mode int where a tag-source int belongs.

The header now turns those int constants into enum classes: TagSource, TrackNumMode and the ones for the General page. That means this page no longer compiles as it stands. The Radio helper takes an int id, and UpdateEnabling compares checkedId() against kTagsCustom and kTrackCustom. I'll make Radio a template over the choice type and convert with StoredCode when adding the button. The General page has its own copy of the same helper, and I'll change it the same way. UpdateEnabling then compares against StoredCode(TagSource::kCustom) and StoredCode(TrackNumMode::kCustom).

For the data flow, I'll rely on the page base class's binding support instead of more hand-written copying. Each widget gets one Bind call naming its member pointer: typeGroup_ to ConvertSettings::id3TagType, trackGroup_ to TagOptions::trackNumType, trackEdit_ to customTrackNum, fileNameCheck_ to titleAsFileName, and the text edits and genreList_ to their string fields. InitControls then becomes ShowBindings() followed by UpdateEnabling(). Load, Store, ReadControls, the tags_ copy and FromUtf8 all go away. The track edit is created through NumberEdit(&TagOptions::customTrackNum, 1) instead of a hand-built SpinEdit(0, 255, 1). Keeping the hand-written ReadControls next to the bindings would just bring the duplication back.

I need to keep the edge cases. The two radio groups get an explicit fallback, StoredCode of the kNone member, so an unknown code still checks "None" as before, and I'll leave a comment saying so. The header's note says an unknown stored number is kept as is. I should check how the group binding writes back when the user leaves such a group alone, so that the unknown code is preserved rather than replaced by None. The old rule that a disabled track edit neither refuses nor overwrites the stored number has to survive too. I still need to look at how the bound number edit handles a disabled state and the 0 to 255 limits, and probably at where those limits now come from. The genre combo needs its edit text read and written, not its index, just as before.

Anything else that called CPageOptID3::Load or Store, most likely the sheet that owns the pages, has to move to whatever the binding base expects. I still need to check that.

Tests should pin down several things. An out-of-range or non-numeric track number must be refused with the old messages while "Custom" is selected, and accepted untouched when another track mode is chosen. Stored tag source and track codes that match no member must show as "None". The title edit must follow the file-name check, and the tag controls must enable only with the custom source. Finally, every text field and the genre must round-trip unchanged through showing the page and pressing OK.